A new download's row and the three values kept beside it are written in separate steps today: the resource key of a pasted link, Drive's SHA-256 and the folder the download was queued into. A crash or a failed write between those steps can leave a download row with no stored root. That row is later opened under its last folder instead of the user's chosen folder. A download's row should exist only together with its side values. Starting a job should also read all of them in one go, not one query per value.

At present the header offers a pair of set/load functions for each side column: set_transfer_resource_key and load_transfer_resource_key, set_transfer_sha256 and load_transfer_sha256, and set_transfer_download_root and load_transfer_download_root. Each setter is a separate statement run after the row has been written with upsert_transfer. Nothing ties those writes together, so the row can commit while the root write fails. The download code then falls back to the target's parent folder, because open_download_folder treats a missing root as an older row. Each load also takes the lock and prepares its own SELECT when a job starts.

I'll replace the creation-time setters with one insert_download_row that runs the upsert and an UPDATE of all three columns inside a single Transaction, and returns the commit result. To make that work, upsert_transfer's body has to move into an internal helper that takes an already held guard, so the upsert does not take the lock a second time. On the read side, one load_download_side_columns returns a small struct of three optionals, all nullopt when there is no row. set_transfer_sha256 stays, because the SHA-256 can be learned later from file metadata. Keeping separate setters wrapped by the caller would push transaction handling out of the storage layer, and a single combined entry point is harder to misuse. open_download_folder should then take the root as a parameter rather than loading it itself, and the callers of the old functions probably all need updating.

The tests should check four things. Side columns written with the row survive a later upsert_transfer, while the status still changes. set_transfer_sha256 updates only its own column. An unknown id yields all nullopt. A temporary trigger that aborts the update of download_root should make insert_download_row fail with the trigger's message and leave no row at all.